The GDI layer offers no pattern brushes today. CreateBrushIndirect gives null for BS_PATTERN and the DIB pattern styles, and there is no way to make a brush from a bitmap or from a packed DIB. Ported code that fills backgrounds, dithered areas or checkerboards with bitmap brushes therefore paints nothing. We need Win32-style pattern brushes. They should be made from a device bitmap, a packed DIB pointer or a global block holding one. The tile should repeat from the DC's brush origin and combine under ROP2, with monochrome bitmaps taking the DC's text and background colours. GetObject should report them the way Windows does.

Right now the header declares only solid and hatch brushes, plus CreateBrushIndirect. That handles BS_SOLID, BS_NULL and BS_HATCHED and gives null for anything else. The brush record holds just a style, a colour, a hatch index and a system colour. FillRegion chooses between a hatch and a solid colour and takes the background mode into account. Nothing carries a bitmap, so the pattern styles have nowhere to go. The style constants beyond BS_PATTERN are missing from the header as well.

My plan is to add CreatePatternBrush and CreateDIBPatternBrushPt, plus BS_INDEXED, BS_DIBPATTERN and BS_DIBPATTERNPT. CreateBrushIndirect will route to the new functions. The brush gets a shared Pattern: a decoded tile bitmap, a mono flag, the packed DIB bytes, the usage, and the source HBITMAP. With that, GetObjectW can answer BS_PATTERN with the original bitmap, or BS_DIBPATTERNPT with the address of the brush's own copy and the colour use. I copy the data rather than keep a reference, because callers may free the bitmap or DIB straight away. One internal builder takes a size bound. BS_DIBPATTERN passes the global block's GlobalSize, so a header that claims more rows than the block holds gives null instead of reading past the block. That is why the header now needs win_memory. The DIB pointer path gets the same validation: BI_RGB or BI_BITFIELDS only, 1 to 32 bits per pixel, and DIB_PAL_COLORS indexes resolved through the default palette.

In drawing, FillRegion gets an early branch for pattern brushes. It samples the tile at device pixels, offset by the brush origin, through a small sampler that converts to the surface's raw format, and applies Rop2 per pixel. The background mode is ignored, as it is on Windows. A monochrome device bitmap maps 0 bits to the text colour and 1 bits to the background colour at draw time, so the sampler reads those from the DC. A 1-bit DIB keeps its own colour table. The existing aggregate initialisers of Brush, in ResolveBrush, InvertRect and InvertRgn, need the extra member filled in as nullptr.

Tests should use a non-square tile, for instance 3 by 2, so that swapped rows and columns cannot pass unnoticed. They should cover several brush origins, including ones that need a modulo of a negative offset. They also need to cover a 24-bit DIB, a 1-bit DIB with its own table, a 4-bit DIB with DIB_PAL_COLORS, and a mono DDB drawn with chosen text and background colours. A GetObject round trip and the rejection of malformed DIBs should be checked too.